The output page's copy-source combo box can't be driven from the keyboard as users expect. It throws away every key, so Up and Down can't pick an entry, Tab probably can't leave it, and Enter only tries to move focus to the next widget in the chain. The "En" check boxes ignore Enter. Users filling in the form by keyboard should be able to choose the source from its list, leave with Tab or Enter, and move on from an "En" box with Enter.

Right now `swallowKeys` installs a `watchField` filter on `o.copySource` whose handler returns true for every key. Enter also sets focus on `combo->nextInFocusChain()`. Because every key is consumed, the combo's own list navigation never runs, so Up and Down do nothing. Tab is probably eaten before focus handling sees it. The raw next-in-chain widget may not even accept focus, so Enter can leave focus somewhere odd. The "En" check boxes have no filter, and Enter on them probably does nothing.

I'll replace the blanket swallow with a small classifier, `discardedListKey`. Tab and Backtab pass. Delete, Left and Right are discarded explicitly. Any other key is discarded exactly when it carries text. That covers typed characters, Space (which would open the popup), Backspace and Escape, and Tab's own text is handled by the earlier case. Up, Down, Home and the like carry no text, so they reach the combo and change the choice. Enter stays with the caller, which calls `focusNextChild()` on the window. That follows the real focus order, unlike `nextInFocusChain()`. A shared `isEnter` helper lets the "En" boxes get the same Enter handling while still leaving Space to toggle them.

A test should send O, 3, Space, Delete and Right and check that the index stays -1, the popup stays closed, and focus stays put. Down and Up should step through the items, while Left, Backspace and Delete leave them unchanged. Tab and Return should each leave the combo without changing its text. For an "En" box, Space then Return should leave it checked and move focus off it. The test file needs the `QKeyEvent` and `QAbstractItemView` includes.